The update path and the controller edition are the same number today, so "no path" is the edition's "none" value and the QPA path is the QPA edition's index. The update window keeps the path in its button, and there a zero or default value reads as the QPA path. The path should have its own numbering: 0 for none, 1 for QPA, 2 for QPB, which is the edition's index plus one. The command-line update, resume and offline rehearsal must use the same numbering as the window and the update chain.

In this file `options.Path` and the local `path` hold edition constants directly. `printRehearsal` picks `QPARestartTimer` or `QPBRestartTimer` by comparing against `kEditionQPA`. `runUpdate` and `resumeUpdate` start `path` at `kEditionNone` before `checkController` fills it, and `runUpdate` allows Convert only when the path is QPA. `rehearseOffline` copies `subject.edition` straight into `options.Path`. That works only while a path and an edition are the same number. The header is getting a separate path numbering: 0 none, 1 QPA, 2 QPB, documented as the edition's index plus one. So every comparison and initial value here has to move to the path constants, or a QPA run would be taken for QPB or for none.

Most of this is a straight rename to `kPathNone` and `kPathQPA`. `rehearseOffline` is different. It is the one place in this file that turns an edition into a path, so a renamed constant is not enough and it needs the mapping `UpdatePathOf`. I use that instead of adding one by hand because it sends anything that fails `IsEdition` to `kPathNone`. An unknown edition in a backup or text subject then gives no path rather than an arbitrary number. `checkController` probably gets its value from `pathChosen`, which now emits path constants, so it should already be in the new numbering. That still needs a look.

The check chain, `TUpdateChain`, the update window and the bench all have to switch at the same time, because the numbers are compared across those boundaries. Tests should pin down several things: a QPA subject rehearsed offline gets Path 1, Convert follows the flag and the QPA restart timer is used. A QPB subject gets Path 2 and Convert stays off. An unknown edition maps to none. A zero-initialised path counts as none.